The installer's replace-in-place step uses the plain names "X.new" and "X.old" beside each program. A user's own backup with one of those names can be deleted or moved over the program. Only one old copy can be moved aside at a time, so a second update while an older copy still runs collides with the first. Uninstall cleans up only the main program's aside copy. The header also claims the path always holds the old or new file, which is not true during a move-aside. I want names no user would pick, each move-aside with its own name, and honest documentation.

Today PendingPathOf and AsidePathOf just append ".new" and ".old" to the target. RecoverSwap deletes the pending file and deletes or restores the aside file. SwapMovingAside takes the aside path from the caller, and the installer builds it with AsidePathOf for both programs. The trouble is that these names are ordinary. "tov.exe.old" is exactly what a careful user keeps as a backup, and RecoverSwap will delete it, or, with no program at the path, rename it into place. One fixed aside name also means a copy still running from an earlier update blocks the next rename. The delete registered for the next restart is tied to a name, not to a file, so it can end up deleting a later move's file under that same name.

The fix is to give every name a marker an install alone makes. The pending file becomes "X.~tov.new". Each aside file becomes "X.~tov" followed by sixteen upper-case hexadecimal digits and ".old". The digits are the UTC time of the move in 100 ns units. Because the width is fixed, name order matches time order, and RecoverSwap can put back the latest aside file when the target is missing. If the clock sits behind an existing aside name, SwapMovingAside has to go past the greatest one instead. So SwapMovingAside chooses its own aside name, and the caller no longer passes one. That means AsidePathOf takes the number. I considered a simple counter, but it gives no order that survives across runs without scanning, and the scan is needed anyway to pick the latest.

Matching has to be strict. FindFirstFileW with ".~tov*.old" is broader than the real form, so each hit is checked exactly. The base name and the marker compare case-insensitively, the length must be exact, each digit must be 0–9 or A–F, and the end must be ".old". Folders and reparse points carrying such a name are skipped, since they are not ours. The header should say plainly that only these names are touched. I also want to correct the opening comment. A plain swap is one rename. A move-aside is two, and between them the path holds neither file until RecoverSwap restores it.

Callers change too. The installer drops its mainAside and uninstAside buffers. Uninstall gets a new DeleteAsideFiles, which removes every aside file that no longer runs, for both programs rather than only the main one. It returns true only if none is left. In the same work, the install and uninstall paths move to asking running copies to end before forcing them. That lives in the process code, but it shapes when SwapMovingAside is reached at all.

Tests should check several things. A user's "X.new" and "X.old" survive RecoverSwap and uninstall. Two move-asides in a row get distinct names, the second greater, even with the clock set back. With several aside files and no target, RecoverSwap restores the greatest. Names with lower-case digits, fifteen digits, or a folder of a matching name are left alone. DeleteAsideFiles reports false while a still-running aside copy remains.